TDM's lifecycle calls are still named DataModuleCreate and DataModuleDestroy, which read as leftovers and say little about what they do. Rename them to startUp and shutDown, updating every test, rig and tool that calls them, so callers state plainly that they start and stop the data module.

Every caller builds a TDM from StartOptions, then calls DataModuleCreate before most use of it and DataModuleDestroy before discarding it. This holds in test setup and cleanup, in the fault and window rigs, in the screenshot and timing mains, and in the StartUpError wrapper. The names are unclear and out of step with the project's camelCase style, so I want startUp and shutDown. A pure rename is the whole job. I keep the existing behaviour: the null checks on m_dm, the try/catch around start-up in FaultRig, and the LumenError handling in the screenshots main all stay as they are.

Renaming in TDM alone would break every caller, so all of them change together. StartUpError's static wrapper is also renamed to startUp, and the board-window test that calls it changes with it. I leave no old-name aliases behind. A build of all tests and tools should catch any caller I miss, and the existing tests, unchanged in behaviour, confirm start-up and shut-down still work.